The folder chooser and the save path read the disk on the window's thread. A folder that does not answer, such as a hung network share or an unmounted drive, freezes the whole window until the system gives up. Listing folders and writing the script should happen off that thread. The window should stay usable, and the user should be told which folder is not answering. The chooser's tests must still pin down the same behaviour: the opened folder, the saved files, and the spoken notices. They must now allow for these outcomes arriving a moment after the key press or click.

Today the chooser's tests treat everything as immediate. `FolderList::setPath` lists the folder right away and returns a bool, and tests wrap it in `QVERIFY` to open a starting folder. After `Key_Return`, a double click or a click on `saveButton`, they compare `currentFolder()`, the message list or file contents on the very next line. That only works because the listing and the write block the window's thread. That blocking is what freezes the UI when a folder hangs.

The list is moving its reading onto background work. `setPath` now only starts a listing and returns nothing, and the result fills the list later. If the listing fails, the list falls back to the nearest folder above, then home, then the root. So the old `QVERIFY(list->setPath(...))` no longer compiles, and a bare call no longer means the folder is open. I want one test helper in the shared chooser support that calls `setPath`, waits until the background work has finished, and reports whether the list now shows the requested folder in native separators. A refused folder then reads as false, as before, and does not pass silently because of the fallback. `theButtonTwiceGivesOneChooser` used to ignore the result. It should check it too, since the second chooser's folder is only meaningful once the first has really opened it.

For the other waits I have two choices. Where the check is a positive value that will eventually appear, `QTRY_COMPARE` is the natural fit: the folder after Return, the message count after a failed save, the bytes of `config.cfg`, and the spoken "current folder" notice. That covers both the folder list announcement and the one raised when the drive box re-emits its index. Where later lines depend on the whole operation being over, I wait explicitly for the work to finish instead. After the double click into "game", the next checks look at the list's entries, not just `currentFolder()`. In the look-alike test, the final check is negative: the file under the undecodable name must not exist. A negative check passes trivially before the write happens, so `QTRY` would prove nothing there. The wait has to come first.

The failed-save test needs care. The folder is deleted after the list has opened it, so opening must be fully done before the removal, which the helper guarantees. The error then arrives asynchronously, so the message count is polled. The remaining checks, that the chooser is still shown and visible and the composition unchanged, can stay direct once the message is there.

Other test files need the same treatment. `shownChooser` should also wait for pending work, so every test starting from `openChooser` sees a settled list. The drive-switching tests in the other chooser file poll for the new root and for the refused drive's reverted index. The main form tests poll for the written colour script and the error message. They also gain a case where a held folder stalls the write, to cover the not-answering message and the late outcome.

What the tests should pin down is unchanged in substance. The opened folder is the one saved into, not the highlighted one. A vanished folder keeps the chooser open and names the file. The look-alike name is written only where intended. The spoken notices name the new folder. Only the timing assumptions change.